The web views keep their stored data (WebKit's caches and the pages' storage) wherever WebKit's default context decides. We never check those folders. When HOME is unset or relative, or another user's folder sits where the program's cache or data folder should be, the data can end up somewhere unintended, possibly relative to the folder the program was started from. Data should go in the user's own cache and data folders. If there are none, it should stay in memory only, with a short note on stderr. Window state should likewise only be loaded or saved when a configuration folder exists.

Today `run()` registers the asset scheme on `webkit_web_context_get_default()`, and `create_window` hands that same default context to every web view. The default context's data manager picks its own cache and data folders, and I have no say in how it resolves them. The other helpers now return an optional path from `xdg_base_dir`. The configuration and cache lookups no longer fall back to "/" or "/tmp", and `state_file_` becomes optional. `run()` still calls `load_window_states(state_file_)` unconditionally, which no longer fits.

I'll build a dedicated `WebKitWebContext` at startup. Its website data manager gets explicit `base-cache-directory` and `base-data-directory` values: the cache and data base folders with `g_get_prgname()` appended. I use them only when the name is non-empty, both base folders resolve, and `check_own_folder` passes for both program folders. Otherwise I fall back to `webkit_website_data_manager_new_ephemeral()` and say so on stderr. I considered going ephemeral always, but that would throw away pages' storage for every user who has proper folders. The context keeps its own reference to the manager, so I drop mine right after creating it. Whether the context needs unreffing at shutdown still needs a look. `create_window` must use the stored context instead of the default one. The state load and the save in `request_close` both need a guard for a missing state file.

One edge case needs checking: whether `check_own_folder` accepts a folder that doesn't exist yet. If it doesn't, a first run would silently go ephemeral. Tests should pin down the resolution cases: a relative HOME, an unset HOME, an empty XDG variable falling back to HOME, and a foreign-owned folder. Each but the empty XDG variable should lead to the in-memory fallback. A missing configuration folder should mean window state is neither read nor written.